The replay tool can only replay a game from `--seed N` with the keys piped on standard input. It should also replay a saved game file instantly, watch one in real time (`--watch`, with `--speed`), and summarise one (`--info`). That way recorded games can be checked and shown without retyping their keys.

Today PlaySession carries its own private nested `Keys` streambuf. Its `underflow` forwards to `peekKey` and its `uflow` forwards to `takeKey`. It has no buffer, so each key is saved at the moment the game takes it, not when its whole line arrives. The replay tool's new file and watch modes probably need the same one-key-at-a-time feed into the game's istream; watching, for instance, would time each key. Copying the nested class there would leave two versions to keep in step. Instead I lift it into a shared `KeyFeed` template over its owner, in `platform/keys.hpp`. PlaySession then holds a `KeyFeed<PlaySession>` and declares it a friend, so `peekKey` and `takeKey` stay private rather than becoming public or moving behind a virtual interface.

The member order has to stay as it is. `keys_` is declared before `in_`, so the feed is built before the istream that reads from it. The replay side still needs its own owner of a `KeyFeed`, with peek and take functions that follow the same contract. Tests should pin down that a session still saves each key as it is consumed, with no buffering. They should also check that replaying a saved file gives the same screens as the seed-and-keys path, and that watching inserts its sleeps between keys.